The statement readers for monsters, traps and objects all call their working record `spec`, both in the statement functions and in the option helpers they pass it to. In a file that handles several kinds of record, `spec.chance` or `spec.color` does not say which record is meant. The local and parameter names should say what the record is (a monster, a trap, an object), and the code should follow the project's formatting style. Parsing results, error messages and the records stored on map cells must not change in any way.

Today `readMonsterStatement` builds a `MonsterSpec` in a local called `spec`. It fills in chance, symbol and name from the placement head, hands the same `spec` to `readMonsterOption`, which passes it on to `readAppearance` and `readMonsterAlignment`. It then resolves the placement, sets the colour from `catalogueColor`, and copies the record into `cell.monster` with `std::make_unique`. `readTrapStatement` works the same way with a `TrapSpec` also called `spec`. The object reader in the other parser file uses `spec` for its `ObjectSpec` too. Each function is correct. The trouble is only for the reader: the same generic word stands for three different record types, so a line on its own does not show which kind of record it touches.

I am renaming each local and parameter after what it holds: `monster` in the monster reader and its option helpers, `trap` in the trap reader, `object` in the object reader and its tail helpers. The type names `MonsterSpec`, `TrapSpec` and `ObjectSpec` could be renamed as well, but that change reaches every file that stores or draws these records and is much wider than this needs. Single-letter names like `m` or `t` would be shorter, but `s` is already taken by the `ReaderState`, and a short name brings back the same doubt about what is meant. Full words read best next to the field names. In the paint code the `placeSingle` template is shared by monsters and traps, so there its type parameter gets a neutral name, `Record`, instead of `Spec`.

The longer names push the `catalogueColor` assignment in both the monster and object readers past what looks like the project's column limit, so I wrap each one after the `=` the way the formatter would. The same pass picks up other formatting drift elsewhere: the one-line `cellLeft`/`cellTop` helpers, the access specifiers in `Canvas`, and the spacing before trailing comments in the appearance header. None of these touch logic.

What has to stay exact is the behaviour. The field names (`alignment`, `attitude`, `sleep`, `appearKind`, `appearName`, `placement`, `color`, `trapType`, `trapName`) do not change. The alignment mapping stays as it is: values 0 through 4 are stored directly, and `align[n]` is accepted only for n between 0 and 2 and stored as 5 + n. Every early `return false` and every `s.message` assignment keeps its order, so a failing statement still reports the same text. The copy into `std::make_unique<MonsterSpec>` and `std::make_unique<TrapSpec>` still comes after the colour is set, so stored records keep their colour. I need to catch every use of the old name in each function. A leftover `spec` would simply fail to compile, because nothing else in these scopes is called `spec`. It is still worth checking that no outer declaration shares a new name and would silently shadow it.

A rename cannot reach other translation units, since these are function-local names and parameters. Headers that declare `readMonsterStatement` and `readTrapStatement` take only `ReaderState&`, so their signatures do not change. I still want to grep for any comment that mentions `spec` by name so the prose stays in step.

For testing, no new behaviour needs pinning down. The existing parser tests for monster options (peaceful, hostile, awake, asleep, the three `m_` appearance forms, `align[n]` in and out of range), for trap names and placement, and for object tails with curse state, monster name, spe and material should all pass unchanged. If any of these paths lacks a test, I would add one that checks the stored record's fields and colour on the target cell, because that is exactly what a slip in the rename would break.